The check tool turns file paths back into text on its own, assuming UTF-8, while the real run converts through the platform layer. Where those differ, for example names with non-ASCII characters, the checker may report extensions or same-file matches that the run would not see. Its path text should agree with the run's.

This file keeps a private `Utf8` helper that reads a path's `u8string()` and copies its bytes into a `std::string`. `Extension` uses it on the filename of `FsPath(name)`. `SameFileKey` uses it on `lexically_normal().generic_u8string()`, which is a roundabout trip through a second path object. Meanwhile the `FsPath` helpers in the check code now go through `platform::FileSystemPath`. That means text goes into paths one way and comes out another. The fix that keeps the two in step is to drop the local helper and call `platform::PathText`, the counterpart the run probably uses. A second UTF-8 copier that could drift again is the thing to avoid.

One point needs care. `SameFileKey` used the generic form, and now it will take `PathText` of the normalized path itself. On Windows that probably keeps backslashes. That is fine as long as every key is built by this same function, but I should check that no caller compares a key against hand-built text. `LowerCase` folds ASCII only, so it is unaffected. Tests should pin three things: a non-ASCII filename yields the same lowered extension as the run sees, names without a dot give an empty extension, and two spellings of one path (`./a` against `a`, and case on Windows) share a key.